The startup-entries listing is only available from the headless command line. The desktop window has no way to show a machine's startup entries, so users who work in the window must switch to the command line to see what runs at start-up, which entries are new, and which look suspicious. Add a startup-entries view to the graphical app that lists the same entries with the same markings (missing, user-writable, not signed, threat, new, disabled and so on) and keeps the same "new since last time" memory. The existing headless listing and action output must not change.

The headless code builds a listing in three steps that live only in this file. `LoadSources` reads the location table from the shipped data folder under a 16 MiB limit, parses it, and loads the optional Wine stock file. `Flags` turns an entry into a comma-joined flag string, or "-" when no flag applies. `CompareWithEarlierListings` finds the installation state folder, compares the listing with the previous one and, for the weekly report, with the weekly file too. It then puts the first-listing note at the front and any problem at the end. A window that lists startup entries needs all three. If I copy them into the view code, the two front ends will drift, with flag order, wording or the new-entry rules coming apart.

So I am moving them into a shared startup-listing module that both the headless runner and the new startup-entries window include. The loader becomes `LoadStartupSources`, which takes the data folder and returns its error as a string instead of writing to a stream. The window has no `err` stream, so returning text lets each caller show it its own way. The headless callers add the "tolvane: " prefix and newline themselves. That means the helper's message must not carry the prefix. It should keep the wording about the table of start-up locations not being found beside the program, and keep the file-name prefix for parse errors, so the command-line output stays as it is. The flag formatter becomes `StartupFlagsText`. The listing plus the comparison merge into `ListMachineStartup(machine, sources, weekly)`, because both front ends always run them together, and a caller that forgot the comparison would silently lose the "new" marks and the kept listing.

In `RunListing` and `RunAction` the old combined check `!machine || !LoadSources(...)` splits in two. A missing machine returns early as before, with `OpenHeadlessMachine` presumably having reported the reason already. A load failure prints the returned error. The exit codes stay `kExitScanError` for the listing and `kExitFailure` for the action. `RunAction` only needs the sources, not the comparison, so it calls only the loader. The includes for host file reading and the location table move with the code. This file now needs the shared module's header and the window header instead.

The weekly details need care in the moved code. The weekly comparison overrides `first` from the weekly file and replaces the problem only when the weekly one is non-empty. An empty state folder skips both comparisons and records why the listing is not kept. I'll keep those rules exactly. The Wine stock file stays optional: a read failure there must not fail the load. `readWineFiles` and `definitions` are still set on the sources by the caller after loading, so the helper must not overwrite them.

Elsewhere, the main controller gains a `StartupEntries` command that is refused while a scan runs, since the listing reads the same machine the scan worker is reading. The window's flow must be wired through `flows_.startupEntries`. The window should probably also report the loader's error text rather than fail silently. I still need to check whether the GUI has its own state-folder handling that could conflict with the comparison writing the previous listing.

Tests should pin the headless output as it is now: the flag order and the "-" for no flags, the first-listing note first and a problem note last, and the weekly override of `first`. They should also cover the error line printed when the location table is missing or fails to parse, and a listing that still succeeds when the Wine stock file is absent. A unit test on `StartupFlagsText` and one on `ListMachineStartup` against a fixture state folder would let the window rely on the same behaviour.